Right-clicking the filter display to open the value editor for its X and Y parameters is hand-built in this container, duplicating what other containers do. I want one shared right-click behaviour so every container opens the editor with the same labels and skip rules.

Right now `FilterContainer::mouseDown` returns early unless it is a right-click with a non-null `delegate`. It then builds a vector of `ControlEditorRequest`, adding an entry only when both the binding and the `Parameter*` are non-null, and labels it with `displayNameFromIdentifier` on the binding's `parameterID`. If the vector ends up non-empty it calls `delegate->openControlEditor`. This collection and filtering is generic, so I'm moving it into a shared helper, `openValueEditorFor`, declared in ValueEditorRequests.h. It takes the delegate and a list of parameters. The container then keeps only the right-button check.

The helper has to do the filtering this code did. It must do nothing on a null delegate, skip null parameters, keep the X-then-Y order, and send nothing when no parameter is left. It no longer sees the bindings, so it must take the label from the parameter itself. I still need to check that this gives the same text as the binding's `parameterID`. I also need to check whether a parameter can be set while its binding is null, because that case used to be skipped. Tests should cover these cases: both parameters give two requests in X-then-Y order, one null parameter gives one request, no parameters means no call, a left-click does nothing, and a null delegate does not crash.